The candidate-loss sweep is slower than it needs to be. For every bin and every one of the 16 lanes it computes level indices, both level centres and three cube terms, even for bins that lie before every lane's range or past every lane's last level, where a bin cannot cross a level boundary. Histograms whose candidate ranges cover only a small part of the bins therefore pay for the whole width. The sweep should do less per-bin work, especially at the edges, while producing bit-for-bit the same sums, including in the non-exact path that reruns exactly when a result is too close to call.

Today SweepLossLanes runs one loop over all bins. For each bin and lane it forms srcBegin and srcEnd, the two destination levels and their centres, then computes term1 from the cubes of a and b, term2 from fullNorm, and term3 from the cube of e minus cubeNegHalf. It keeps three when the bin crosses a level and one otherwise, using PickBits so the compiler does not sink the arithmetic into a branch. So a non-crossing bin still pays for three cubes and two ThirdAsFloat calls, one of them discarded.

There are two sources of waste. First, inside the loop b is halfDelta when the bin crosses and srcEnd - centerBegin when it does not. In the non-crossing case dstBegin equals dstEnd, so centerBegin and centerEnd are the same float and that difference is exactly e. The cube of b is then either a per-lane constant, the cube of halfDelta, or the cube of e that is already being computed. I will store cubeHalf next to cubeNegHalf and pick between the two cubes with a double version of PickBits under a 64-bit mask. This drops one cube per bin without changing a single bit, provided cubeHalf is formed with the same (h*h)*h order in double as the loop uses. CubeOf probably does this, but it needs a check.

Second, bins before every lane's start all land in level 0, and bins from some point on land in the last level of every lane. For those bins only term1 matters. I will split the bin range into a left edge, a middle and a right edge, and sweep each edge with a smaller loop, SweepEdgeLanes, that forms the inside term from a fixed per-lane centre. For bit identity those centres must come from the loop's own expression, not a shortcut. firstCenter is 0.0f * delta + halfDelta, because 0 * delta is not 0 for every delta. lastCenter is lastLevel * delta + halfDelta. A simpler cut, skipping the edges or using centre halfDelta, would change results.

The bounds come from the caller. The left end is the smallest lane start, since a bin before it has srcBegin negative in every lane. The right begin comes from a binary search per lane over srcBegin / delta >= lastLevel. That is monotone because the start's level never falls as the bin index grows, and a bin's end is at or past its start. A delta that is not finite gives up and returns size. The group takes the maximum of these over the used lanes. In the sweep I clamp leftEnd to size and rightBegin into [leftEnd, size], so empty or inverted edges are harmless. SetLossLane needs size and an out parameter for its lane's bound. CopyLossLane must copy cubeHalf and both centres so filler lanes behave like the lane they copy. LaneGroupLosses starts leftEnd at size and rightBegin at 0 and narrows or widens them per used lane.

One subtlety is the non-exact path. The old loop fed term3's ThirdAsFloat into unsure even when that term was thrown away. The edge loop does not form term3, so it can only flag fewer bins as unsure. That should only avoid needless exact reruns, because the sums that are written do not change.

A test should compare every lane's sum bit for bit against a plain full-loop reference. It should cover ranges starting well past bin 0, ranges ending well before size, one level, deltas near FLT_EPSILON, fewer used lanes than 16, and sizes where the edges cover everything. It should run both Exact and non-exact, and check that the non-exact path still signals an unsure product in the middle bins.